When a search finds more than one batch of PMTs to collect, each batch gets the same small, fixed number of datagrams, however many PMTs that batch holds. A full batch leaves almost no room to catch a section missed while the PID filter was changing, so programs can go missing. Each batch should get a datagram budget that fits its PMT count, as the single-batch case already does.

Right now `CSearchPass::CollectPmts` treats the two paths differently. When `count <= kBatchSize` it sets the PIDs and allows `count / kPacketsPerDatagram + 5` datagrams. When there are more programs it pages through batches and gives each one a flat `kBatchDatagrams`, which is 5. A full page of `kBatchSize` PMTs needs about `kBatchSize / kPacketsPerDatagram` datagrams just to carry its sections once. That leaves only a datagram or so of margin, so a section lost while the filter switches pages may never come round again. I'll move the formula into one helper, `DatagramsFor(n)`, and call it for both paths. In the paged path, n is the real size of the batch, `std::min(kBatchSize, count - first)`, so a short final batch isn't given a full page's budget. I'm not raising the constant instead, because that would over-wait on small trailing batches and still wouldn't scale with the batch size.

The tests in this file assume 5 per batch, so they need updating. For 44 entries (the network entry plus 43 programs), the batches hold 32 and 12 entries. That gives 32/7+5 = 9 and 12/7+5 = 6, so `Taken()` should be 1 + 9 + 6. I'll feed enough filler after each batch's PMTs to reach those budgets, and check that all 43 programs still come out in order. The silence test's `stopAfter` case that cuts into the second batch has to move from 5 + 2 to 9 + 2. That way it still stops partway through the second batch, not inside the first.